When a device or media server sends an in-dialog request other than BYE inside a running media call, nobody answers it. INFO, MESSAGE, OPTIONS, UPDATE and re-INVITEs go unanswered, so the peer keeps retransmitting and eventually times out. Some peers may then tear the call down. Every such request should get a final answer: MESSAGE and INFO 200, a re-INVITE 488 because the session never changes, anything else 501. None of these should end or alter the call. The scripted test user agent also has to be able to send these requests and report the answer status it gets back.

The scripted user agent in the test helper can only send a BYE in the dialog of the last INVITE it answered. That BYE is built inline from `last_invite_`: the request URI comes from its Contact, From and To are swapped with our tag added, and the CSeq is a fixed 900. Any answer that comes back to a request of ours is thrown away, because the receive loop skips anything starting with "SIP/2.0". So right now a test cannot send INFO, MESSAGE, OPTIONS, UPDATE or a re-INVITE from the device or media-server side. It also cannot see what status the manager answers with, and that status is the thing to check.

I'll pull the request-building into a private `in_dialog(method, branch)`, and `send_bye` will use it too. It needs a few changes compared with the old BYE. The CSeq becomes 900 plus the branch number, so each request in the dialog gets its own number and answers can be matched to it. The branch prefix becomes generic ("dlg"). A Contact header is added, which a re-INVITE needs. An INVITE also carries `sdp_` with a Content-Type and the right Content-Length. Building the method name into one function is simpler than copying the header assembly for each method.

To match answers I'll compare the CSeq header and not the Via. The stack adds received and rport to the Via it echoes back, so an exact Via comparison would fail, while CSeq comes back unchanged. Answers go into a new `answers_` vector under `mutex_`, and `cv_` is notified when one arrives. The new `send_in_dialog` waits on `cv_` up to a timeout (2000 ms by default) for an answer with that CSeq and a status of 200 or above. It returns that status, or 0 if none arrived in time. Provisional answers are ignored. The status code is read from characters 8 to 10 of the start line. I have to drop the lock around `send_text`, as `send_bye` already does, so the receive thread can take the lock and record the answer while we wait.

A re-INVITE that is refused leaves an INVITE transaction that needs an ACK, or the manager's stack will keep retransmitting the 488. So for an INVITE with a status of 300 or more I build the ACK from the INVITE text. I cut it off before Content-Type, change the method on the start line and in CSeq to ACK, and add a Content-Length of 0. It reuses the same branch, which is right for an ACK to a non-2xx answer. Since the body is only there for INVITE, cutting at "\r\nContent-Type" only matters in that case, and that is the only case where an ACK is sent.

On the manager side, the video invite leg and the talk manager have to answer in their message-new handlers, the leg answering MESSAGE and INFO with 200 and other methods with 501, the talk manager answering every method but BYE with 501. Both also need a reinvite handler that refuses with 488. The talk manager's `sip_message_filter` must accept the reinvite event type by cid, or the re-INVITE never reaches its handler. I'll want to check how the other session types handle these events as well.

The test should start a video call and send INFO, MESSAGE, INVITE, OPTIONS and UPDATE from both the device and the media server. It should expect 200, 200, 488, 501 and 501. Then it should confirm that neither side received a BYE, that the session still exists, and that a normal stop still sends the BYE.